GetBonusList allocates on the heap every time a script asks for the bonus list. It copies every bonus into a freshly reserved vector before pushing the table, even though a race usually has only a handful of bonuses. This Lua call may run often, so the common short list should be copied without touching the allocator. A long list must still work, and the resulting table must stay exactly the same.

Right now GetBonusList takes a snapshot of CPGameData::Instance->Bonuses into a std::vector<Row>, reserved to the list's size. It does this because the Lua pushes inside PushProtected may run the collector. The lambda then captures the vector by reference and builds the table. The snapshot has to stay, but the vector means one heap allocation on every call, including the usual case of only a few bonuses. I'll keep a fixed std::array of 16 rows on the stack and fall back to a vector only when the list is longer. The two paths are then unified behind a std::span<const Row>. The lambda can capture the span by value because it is only a pointer and a length, and the loop body does not change. Row gets default member initialisers so the unused array slots and the resized vector are not left uninitialised. When there is no game instance, size stays 0 and the span is empty.

The edge cases are sizes of exactly 16 and 17, where the storage choice flips. Both the fill pointer and the span have to pick the same buffer, and they test the same size > InPlace condition. A test should check the table for empty, 16 and 17 bonuses, with the right values in order.